The end-to-end test helpers for korvella can only exercise it on Linux. Several things only Windows can do go untested: share modes between processes, case-insensitive file names, the program's own command-line splitting, NUL, and exit statuses wider than a byte. Several log behaviours also lack ready-made expectations, such as a file held by another process, the exact log line of a run, and a complete report followed by a failure report. The test harness should let the same suites state these cases on both platforms, so that Windows behaviour is checked for real and not assumed.

Today the harness header describes a run through RunOptions and RunResult in Linux terms. Arguments are a vector that goes after the program name. Input and output are bound to a Stream. Resource limits and a fault name are there for the shim, and the status is documented as the exit status or 128 plus a signal. That is enough for Linux tests, but a Windows suite needs more. It has to test the program's own command-line rules: backslash before a quote, wildcards, doubled quotes, quoting that starts mid-token, tabs. A vector of arguments cannot express any of that if each argument is passed in double quotes. So I'll add a raw commandTail string, Windows only, that is used as-is in place of `arguments`. I'll also mark which options apply to Linux only and note that DevNull means NUL on Windows and that DevFull exists only on Linux.

The status comment needs a fix too. On Windows the whole exit code comes back, not a byte plus a signal convention. RunKorvella's implementation probably has to change to match, and that still needs a look.

For log tests I want a portable way to hold the log the way a concurrent run does. On Linux that is an exclusive lock. On Windows it is an open that shares nothing. A small non-copyable HeldFile class with Release and a destructor does this. I'll keep an intptr_t handle so the header needs no platform includes, since a file descriptor and a HANDLE both fit in it. I'm also adding inputConsumed so a test can hand over a file whose position is already advanced. That case comes up when the caller reads part of an input before the run.

Tests across both suites keep spelling out the same expectations by hand, so I'll centralize them. LogLine builds the CR LF ended log line of a complete run. EqualFilesLogLine covers the case where every score is kHundred. ExpectReportThenFailure checks that a run on two equal 3-byte files prints its full report and then the failure report for a given code. The Linux disk-full and symlink-to-directory tests and the Windows name-spelling test will use these. Declaring kHundred inline lets both suites share it. The helpers' implementations must match the real log format exactly, CR LF included. The tests should pin down both the byte-exact log content and that no torn line is left behind.